Anything can reach the runtime's page without first taking its lock. The public `pageLock` and `page` sit side by side, so nothing enforces the locking rule. One test hook in the screenshot tool already reads the cursor without the lock. The page should be reachable only while locked, so the program thread and the presenter cannot touch it at the same time by mistake.

Right now the window code and most other users reach `TheRuntime()` and build a `std::lock_guard` on `rt.pageLock` by hand. Then they read `rt.page`. The guarded-by rule is only a comment. In `Window::PageChanged` and `Window::Present` the locking is correct but wordy. Elsewhere, the screenshot tool's `onSleep` reads cursor row, column and colour from `TheRuntime().page` with no lock at all. That is a real race with the presenter.

I'll make the mutex and page private in `Runtime` and expose them only through `LockPage()`. It returns a non-copyable, `[[nodiscard]]` handle that holds the `lock_guard` and forwards `->` and `*` to the page. A plain accessor that returns the mutex would keep the old mistake possible, so I'm not doing that.

In `Present` the handle has to live inside the existing inner scope, so the lock is still let go before the rest of the function. In `PageChanged` a temporary handle is enough, because it dies at the end of the return expression. The `<mutex>` include goes away here.

Every caller has to move over: the presenter tests, `OnPage`, the crash helper, the screenshot tool and the line-entry `NextKey`. The entry code handed a `unique_lock` back to its caller after the key wait, so it needs reshaping, and I'll have it return the cursor cell instead. The header should also warn against calling `RaiseError` or the screen operations while the page is held.

The tests should pin down that presenting still notices each change count exactly once, and that the presenter keeps copying frames while the program draws.